Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped conditions and argument lists use inconsistent indentation and line lengths. Bring these files into line with the agreed style so that formatting noise stops showing up in reviews, without changing behaviour.

In this test file, the logging header is included before the test routines header, so the project include block is not sorted by path. In forbidNewThreads, the root-only branch wraps its setresgid/setresuid condition with the logical operator at the start of the continuation line and an alignment that matches no other file. The other files have the same kinds of drift: unsorted includes (Mutex before StringUtils, Exception before Logger), constructor initializer lists broken up even though they would fit on one line, and continuation arguments that are not aligned to the opening parenthesis.

I'm making this purely a formatting pass. The includes get sorted by path, the condition wraps with the operator at the end of the line, and the inner parentheses are aligned. The logic must stay identical: geteuid() == 0 still guards both calls, and either failing still returns false. No new test is needed. The existing suites should build and pass as before, which is what shows the reordering changed no meaning.